The host-file and device test file has picked up checks that stray from its subject. A drive-type test, a free-space check folded into the directory test, and a committed-memory test sit beside the host-file and device-geometry tests. This fits a wider tidy-up of the test suites, which is also dropping assertions tied to internals. I want this file trimmed to device and host-file behaviour, with each remaining test named for what it checks. The aim is a suite that is easier to maintain and that breaks only when the behaviour it covers actually changes.

Right now the file holds three checks that don't belong to its subject. DriveTypes checks several things. An unbound Q answers DRIVE_NO_ROOT_DIR, Z answers DRIVE_FIXED and a null root answers DRIVE_NO_ROOT_DIR. A ScopedLetter bound as DRIVE_RAMDISK answers the same for "q:" and for the "\\?\Q:\" prefix. HostFiles.DirectoriesAndFreeSpace first creates folders and shows that read-only is not applied to folders. It then also asks GetDiskFreeSpaceA for the scratch directory and expects 512 bytes per sector, free clusters no more than the total, and failure on the unbound Q. System.CommittedMemoryIsFreedOnceAndWhole commits 2048000 bytes and writes the last byte. It then checks that a partial MEM_RELEASE fails, a whole one succeeds and a second one fails.

The suites are being reorganised together. Fixture helpers are being reshaped, one stream test is being folded into a neighbouring fixture, and some Ldiskio tests are being renamed so they stop promising transfer sizes. In that light these three checks look out of place in a file about device geometry and host files. Drive typing, volume free space and memory commitment are separate concerns. The directory test's name also promises two things, so a free-space failure reads as a directory failure.

I could keep the free-space assertions and split them into their own test here, or move the memory test under a new heading in this file. Either would still leave the file covering unrelated areas, so I'd rather remove them. Before I do, I still need to check whether GetDriveTypeA, GetDiskFreeSpaceA and VirtualAlloc/VirtualFree are exercised anywhere else. If they are not, these behaviours lose coverage and should get a home in a suite that fits them, not be dropped silently.

Once the free-space part goes, the directory test keeps only folder creation and the read-only rule for folders, so I rename it HostFiles.Directories. LetterPathsNeverCrossALink still calls UnbindDriveLetter('Q') on its own and does not depend on the deleted DriveTypes test having unbound Q first, so its order independence is unchanged. The end of that test and the namespace close must stay intact when the memory test after it is deleted. Some includes or helpers may only have served the deleted tests, probably anything pulled in for VirtualAlloc. Those need a look so nothing is left unused.

The remaining tests should still pin down the directory behaviour. CreateDirectoryA succeeds, and after SetFileAttributesA marks a folder read-only, a child can still be created inside it. The device-geometry assertions just above, including the CD-ROM-only IOCTL_STORAGE_CHECK_VERIFY answer, stay as they are. I'll build and run the whole suite to confirm that nothing else relied on the deleted tests' side effects on drive letters.